When a recordings directory whose path is not valid UTF-8 is chosen or dropped, the settings accept it, yet the program's text paths would name a different item. Such a location should be refused up front with a clear message that its name cannot be used.

Today `check` asks the file system whether a directory is writable, and probes anything else. The drop handler in `ChooseDirectory` only asks whether the first URL is a directory and not a package. A name with undecodable bytes arrives either percent-encoded in a URL or as a path in which those bytes became replacement characters. In both forms the text path we keep names something other than the real directory, so storing it quietly points elsewhere. I add a name check that runs before anything else. It decodes the percent-decoded path as UTF-8 and flags decoding errors. It also refuses a path that holds U+FFFD and names nothing that exists, because a real file might really have a replacement character in its name. Non-local URLs pass. The error reuses the CocoaError shape of the read-only one, via a shared helper, with the invalid-file-name code.

The drop handler must call this check too, and show the error instead of the generic "directory only" message. A test should create a directory named with raw bytes 0xFF 0xFE and remove it by hand, since QTemporaryDir cannot name it. It should drop that directory, check that the stored path stays as it was, and check the shown description. It should then check both URL forms through the choose path.